The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some long calls run past the column limit while others are wrapped even though they would fit. I want the files to match the project's formatter settings, so that running the formatter changes nothing and future diffs contain only real edits.

In TRunController's source file, the standard headers <algorithm> and <cmath> sit in their own block ahead of the Qt headers. The PostLogMsg call inside the ComputeUniqueness logging lambda runs past the column limit. Meanwhile, the "Проверка завершена за %d сек." call is split over two lines even though it fits on one. The worker and the CLI test have the same problems. I will let the formatter settle all of this rather than hand-editing, so every file ends up in the same shape. The include ordering that results puts extension-less headers (Qt and standard) together in one sorted group. In the test, .h system headers such as <gtest/gtest.h>, <pty.h> and <sys/wait.h> go into a separate group.

Behaviour must not change. The one thing to watch is the translatable literals wrapped in N_(). The call can be wrapped, but each literal must stay whole and byte-identical so message extraction and the existing catalogs still match. It is also worth confirming that regrouping the includes does not break a header that depends on an earlier one. A test should confirm that the build and the existing suite pass unchanged, and that a formatter dry-run over these files reports nothing.